When decode writes to the file named in a header, or encode writes INPUT.trv, the tool checks beforehand whether something already sits at that path, then writes to it by path later. Anything that appears there in the meantime is silently replaced. Encode has no -f at all for its default output. An interrupted run is reported like any other failure instead of ending by the signal. Default outputs should never replace an existing file without -f, even one that turns up mid-run, and the message should stay "NAME exists; use -f to replace it".

Right now the decision about a default output is made up front and by name. Decode's chooseOutput calls pathExists (an lstat) on folderPart(input_) plus the header name and throws outputExists if something is there. Encode compares the default name with input_ and with sameFile. Later, destinationFor turns the chosen string into Destination::file or the console's data descriptor. Between the check and the write, the path is free to change. The folder it resolves against can also differ from the one INPUT came from. Checking earlier or more often will not close that gap. The refusal has to happen where the file is actually created.

So I want the destination itself to carry the intent. It should be created inside the folder descriptor INPUT was opened from, with a replace flag taken from -f. When creation finds the name taken, the codec reports it as an EInOutError with ErrorCode::OutputExists. The command layer then needs two things: the destination, and the name the user knows it by. An OutputChoice struct holds both. explicitOutput covers the cases where the user named OUTPUT or the data goes to standard output; those replace by design. writeRefusingExisting wraps the write and turns OutputExists into the familiar CliFailure, but only when mayReplace is false. Otherwise it rethrows. Because the error comes from the write itself, pathExists, sameFile, outputExists and destinationFor go away. Encode's check for "the output is the input" moves to input.refuseAsOutput, which probably needs a look in the input code. Encode also gains -f.

Two edge cases follow. A pipe has no folder, so decoding a pipe without OUTPUT is refused as a usage error. That check runs before the pipe is opened, since reading it first might never return. Cancellation is the second: ECancelled is caught ahead of the general handlers, so it calls InterruptSignals::noteCancelled and the process can end by the signal that stopped it. It still prints the usual failure line. I also point visible at the shared visibleText so file names and header text are shown the same way everywhere.

Tests should cover several cases. A default output that already exists fails with the exact "exists; use -f" text and is left untouched. The same holds when it appears only after the run starts. -f replaces it for both encode and decode. An explicit OUTPUT is replaced without -f. Decoding a pipe with no OUTPUT is refused without reading. An interrupted run exits by its signal.